After each edit, the partial redraw in TGeoMap::DrawDirty rebuilds the object-extent grid for the whole plan before it can find what lies under the dirty rectangle. On large plans that rebuild costs more than the redraw it serves, so single edits feel slow. The grid should be brought up to date with the edit cheaply, and the hit test that follows should still find it current.

Today DrawDirty gets its grid from CurrentExtents(). That probably rebuilds the whole grid whenever its key no longer matches the map state, and after any edit it never does. It builds the dirty rectangle from the entries for the edited object before the edit and from the object's box after the render. So it already knows which object changed, but it throws that knowledge away and pays for a full rebuild. My plan is to remember the edited object in the redo lambda, in a local `changed` pointer, and compare the grid's key with ExtentKeyNow(). If they differ, I try Extents->Refresh(Pages, key, changed) and fall back to Build only when Refresh declines.

The incremental path is only valid under a narrow assumption. At most one command can have run since the grid was built, and that command must have changed only the marked object, or added or removed objects. The dirty rectangle makes the same assumption. So I guard with EditCount > Extents->Key().Edits + 1, which means more than one edit behind always forces a full Build. When no object was re-rendered, `changed` stays null, and Refresh has to cope with that, probably by handling additions and removals or by declining. I still need to write Refresh. It must update the key so the later hit test sees the grid as current.

Tests should pin down three things. After one edit, the refreshed grid must equal a freshly built one. Two edits in a row must still trigger a full rebuild. The hit test after the redraw must not rebuild again.